While the console panel is starting or stopping the Licence Server service and the wait cursor is up, closing the main window (for example from the window manager's close button) should not tear the window down mid-operation. The window should stay open until the operation finishes. It finishes on its own within its time limit, and the user can close again afterwards.

The main frame's closeEvent goes straight into its normal path: it reads the auto-restart settings and, if the mode isn't 0, builds a message box request. Nothing there looks at whether a service operation is still running. The wait loop keeps painting under the wait cursor, so events keep being processed and a close can arrive during it. That would run the close logic and could hide the frame while the stop/start poll is still using it. The simplest fix is an early check of ServiceOpRunning() at the top of closeEvent, ignoring the event. I'd rather refuse the close than queue it for later. The operation ends on its own within its time limit, and the user can simply ask again. Refusing also avoids a prompt showing up inside the wait.

The existing test WaitKeepsPaintingUnderTheWaitCursor already hooks each query poll while the operation runs, so that's the natural place to pin this. The frame has to be shown first so that isVisible means something. Then on each poll inside the wait I call frame->close() and count how often it returns true. I expect that count to be zero and the frame still visible afterwards. The existing expectations for one stop, no start and the success message should keep holding.